When a user saves a year's user exemptions in the unlock-user screen and the save is refused because another workstation changed them meanwhile ("914"), the screen keeps showing the stale list. It should read the year's exemptions again so the user sees what is actually stored and can work from that.

Today cmdUpdate_Click runs the whole replacement inside a scoped block with a Transaction. It checks picture_.stillStored(), deletes the year's exemptions, adds each checked user, and commits. Any failure simply returns, which leaves the checked list on screen as it was. Only a successful save calls cboYear_Click to reload what is stored. So after a "914" refusal, the next attempt compares against a picture that no longer matches the database, and the user sees nothing that shows what the other workstation stored.

I turn the block into a save lambda that returns a bool. That way the Transaction still goes out of scope, and rolls back, before any re-read happens. Around it I put a ChangedElsewhereWatch, the same approach the other save handlers follow. On failure I reload with cboYear_Click only when changed.met() reports a "914". Other refusals, such as a failed ExecSQL, keep the user's checks. A test should show that a conflicting edit from elsewhere brings the stored exemptions back on screen, and that an ordinary failure leaves the list untouched.